The encoder panel only receives the chosen audio track of a DVD title or movie file, so the encoding engines cannot locate that track among the source's other audio streams. The panel should be given every audio stream, the chosen one among them. Listing the extra tracks must not change the offered audio codecs or the number of tracks to encode. Separately, tests need to read the exact command and task values that Start would use for the current choice without running the trial encoding or showing the failure box.

Today `updateInput` passes only one `AudioInfo` to `setSourceStreams`, and the source's `audioStreams` list never holds the file's full set of tracks. The engines need that set to find the chosen stream. `PlayerWidget::currentAudioInfo` already selects from the title's or the movie's stream list, so I can pull that lookup out into a `currentAudioStreams` that returns the whole list, or an empty one when no title is selected or the media kind matches neither case. `currentAudioInfo` then indexes into it with the same bounds check as before. I give `updateInput` a defaulted list parameter so that callers I don't touch still compile, and it stores the list on `source().audioStreams`. The risk is that code which treats a non-empty `audioStreams` as a multi-track source would start offering "multi" or counting two tracks to encode. `audioCodecChoices` and `audioStreamCount` need a look so that a listed track beside the chosen one still means one stream.

`checkedEncodingCommand` currently builds the command, then clears the views and tries it, and `EncodingCommand` is protected. I'd rather not expose the checked path, because it pops up the failure box. Instead I split it: a public `plannedCommand` builds the output path and the command through `cliCmdEncode`, and `plannedTaskValues` wraps `encodingTaskData`. The checked path then calls `plannedCommand` first, so Start's behaviour stays the same. The struct moves to the public section.

Tests should pin down three things. Codec choices for "avi" stay identical, and do not include "multi", when a second track is listed. `audioStreamCount` stays 1 with two listed tones. After switching codecs, the planned command carries none of the earlier codecs' level-4 user settings.